The workspace window supports only horizon picking. Interpreters also need to pick faults on the same sections. They should be able to switch the frame into a fault-picking mode and open faults. They should be able to choose the current fault, erase a range of it, and interpolate or un-interpolate it. A toolbar should show which fault is current, and undo should take back the last fault edit just as it does for a horizon edit.

Today the WorkspaceFrame header exposes the MDI area, the status labels and a read-only horizon field. Its private command handlers all serve horizons, maps and settings. The frame's state holds only horizon UI: the field, the section windows and the active map. There is nowhere to show a current fault, and no handlers for fault commands. The workspace model is gaining an open-fault list and the toolbar check flags, and fault commands are being appended to the command table. So the frame needs handlers wired into Run for opening, selecting, erasing a range, interpolating and un-interpolating. It also needs a hook in Dispatch for a fault popup, and a ShowMode that replaces the bare Refresh after a mode switch or a horizon change.

The fault code goes into its own workspace_frame_faults.cpp so the main frame file does not keep growing. I add a separate fault toolbar and a read-only fault field with accessors. Tests and screenshots can then check what the toolbar shows. I default-initialise both pointers to nullptr because BuildFaultToolBar runs late in the constructor, just before ShowCurrentHorizon calls ShowMode. QToolBar needs only a forward declaration. A test should pin down two things: undo reverts whichever came last of a fault edit and a horizon edit, and fault mode renders the demo fault.